In the organizer, moving a message or a folder only works by dragging it with the mouse. Someone using only the keyboard or a screen reader cannot reorganise their sent SMS at all. I want the keyboard to do everything the mouse can here. Shift+F10 should open the context menu of the tree or the list. A "Verschieben nach..." entry should ask for the target folder, chosen with the arrow keys and Return. Ctrl+X on messages or a folder, then Ctrl+V on another folder, should move them. The tool bar should be reachable by Tab. Folders that cannot take an item must refuse it.

Today the organizer window offers a folder tree, TVHistory, and a message list, LVHistory. It has popup menus (PMTree, PMList), a Delete key and tool bar that follow the focus, and a rename dialog. Moving things, though, happens only by dragging with the mouse onto the tree's viewport. The accessible names of the tree, the list and the message text are hard-coded German strings. I am moving those to the string table (LoadQStr 53038 to 53040) so they are translated like the rest of the window.

The missing piece is a keyboard route to the move. I am adding two routes, because users expect both from file managers. The first is a "Verschieben nach..." action in each popup menu, ActMoveMessages in the list and ActMoveFolder in the tree. It opens a small chooser, TFormChooseFolder, with its own folder tree TVFolders and a BtnOK. The second is cut and paste with Ctrl+X and Ctrl+V, backed by an ActPaste that is disabled while nothing is cut. I considered faking a keyboard drag mode, but nobody would discover it and screen readers would not announce it. A dialog and the clipboard idiom are both ordinary and speakable. For Shift+F10 and the tool bar as a Tab stop, I rely on the shared helpers in the accessible-windows code (InstallKeyboardKeys, ReachToolBars), which the application applies anyway. I will check that these reach this window rather than adding organizer-specific handling.

The rules for what may take what must match the drag rules, or the two paths will disagree. For messages, the folder they already sit in cannot take them. In the chooser, OK is disabled there, and Return must then leave the dialog open instead of accepting. For a folder, neither itself nor its current parent is a valid target, and a descendant probably is not either. The chooser should open with the focus already on TVFolders. Its current item should be the first folder that can take the item, so that one arrow press and Return is the common case.

For paste, the edge cases are these. Pasting a cut folder into itself is refused, and the folder stays cut so the user can pick another target. After a successful paste the cut is cleared, so a second Ctrl+V elsewhere moves nothing. After pasting messages, the tree should show the target folder with the moved message selected in the list and its text in MMessage. That way a blind user hears where things ended up. ActPaste must be disabled in PMTree when nothing is cut.

Apart from the organizer itself, the window needs the chooser's header, and the accessible-windows tests gain coverage for Shift+F10 on lists and line edits. One test caveat: under the offscreen platform, activation does not return to the organizer after the modal chooser closes. The test reactivates the form explicitly and says so, rather than depending on the desktop's behaviour.

The tests drive it the way a user would. The first starts from the tree and checks that Backtab lands on a QToolButton in form->ToolBar and that Tab comes back. Shift+F10 opens PMTree with paste disabled, and Escape closes it. The test then tabs into the list, uses Home and Down to choose "Termin", and moves it through the chooser. Inside the chooser it walks past the current folder, where OK is disabled and Return does nothing, to "Privat". It then checks the remaining list and the cut-and-paste path, including the no-op second paste. A second test moves a folder by cut and paste, with the self-paste refused. It also has the chooser enumerate exactly which folders enable OK.